The book window's implementation is spread over several source files, and this one mixes the skin-drag handler with the caption click handlers that copy codes. It should hold only the caption and code-copy handlers, with the drag logic grouped alongside other window-handling code. Behaviour must not change.

Today `imgBookSkinMouseDown` reacts only to a left press. It hides every docked companion and remembers which ones were visible. It then releases the mouse grab and hands the move to `desktop().captionDrag(this)`. Afterwards it calls `placeCompanion` on every entry, the undocked slider included, and shows again only the ones that were visible before. None of this concerns copying a caption's code. The includes for Desktop, Pointer, algorithm and vector are here only for it. The sibling files are being cut down by topic in the same way: tray handling and close/session handling are leaving their files too.

I take the handler out of this file and drop the includes that only it needed. This leaves `CodeMenu.h` for `CopyCode`. The handler's behaviour has to survive unchanged wherever it ends up. That means filtering on `docked()`, reshowing only windows that were visible, and placing all entries. I still need to check that the header declaration resolves to exactly one definition so the build links. A test should drag the book with one docked companion hidden and one shown: afterwards the hidden one must stay hidden, and the shown one must reappear at its new place.